When a dying coroutine that was never awaited gets finalised, it is untracked from the GC before the "never awaited" warning is issued. It is re-tracked only if the warning code kept a reference to it. Otherwise it leaves its finaliser untracked, which CPython does not allow. Every coroutine should be tracked again when its finaliser returns.

In coroutine_finalize, a coroutine in State::created whose refcount is 1 is untracked before warn_unawaited runs. This keeps a collection started by the warning code from treating it as garbage and finalising it a second time. Today it is re-tracked only when Py_REFCNT(object) > 1 after the warning, that is, only when it was resurrected. Otherwise it leaves the finaliser untracked. CPython expects an object to come out of its finaliser tracked, probably because deallocation after tp_finalize untracks it. Leaving it untracked can break that step, and a dying coroutine should not be an exception.

So I make the re-track unconditional whenever `dying` was true. That covers both the coroutine that gets deallocated and the one the warning kept alive, which ends up an ordinary tracked coroutine again. The path where the collector finalises the coroutine stays as it is: it is never untracked. I reword the comment to match. A test should warn on an unawaited coroutine both with and without a warning hook that keeps a reference to it, and check that the coroutine is tracked afterwards and is freed without error.